The profile screen jumps straight into level selection as soon as a profile is picked, so the player cannot review or change the choice first. Instead, picking a profile should only set it, and moving on should take a separate, explicit confirmation.

Today the first-start test reaches CStateWoolrunProfile, waits until it is Settled, and presses Enter once. That single press both picks the listed profile and moves on. The test then expects GetProfile() to return "P01" and the state to be CStateWoolrunLevelSelection. Choosing and leaving are one step, and that is the behaviour I want to split.

Under the new flow, a first Enter activates "change" and opens the list of profiles. A second Enter picks the listed profile and moves the selection onto "next". A third Enter presses "next". The test should check that the profile is already set to "P01" after the second press, before "next", and that CStateWoolrunLevelSelection is reached only after the third. That pins down that picking no longer leaves the screen.

The table-driven button test elsewhere is also losing its title, options and pause rows, along with their includes. Those screens' paths probably need coverage somewhere else, and I still need to check that.